When a photo fails to load because its picture is larger than the library allows, callers only learn that decoding failed. They cannot tell the user why or give the picture's real dimensions. The loader should report the file's own width and height for a picture refused for size alone. It should report nothing for any other failure.

Today a failed load ends in `Destroy()` and `Fail(error)`. The caller gets a message string such as "picture size WxH out of range" from `CheckPictureSize`, or only a bool from `CDVDImage::LoadToCxImage`'s `pbDecoded`. Parsing the size back out of the error text is fragile. So I want `CheckPictureSize` to record the file's width and height in the decoder's `PhotoInfo`, but only when both sides are above zero. A negative or zero width is a broken file, not one that is too large. `DecodeBytes` then copies that size into `m_photo` after `Destroy()`. I keep the fields as int64_t because the sizes can exceed int32 range.

The getter returns false unless both stored values are positive. The fields live in `m_photo`, which probably gets reset when a new picture is made. That needs confirming, because `Create` should forget the size. A test should check a huge PNG over the side cap and a BMP over the pixel cap. It should also check that a negative-width, truncated or garbage file reports nothing.